Two contract test fixtures each carry their own copy of the same steps: pull a program "BIN" resource, write it to the scratch folder, and load it as a resource library. The duplicates can drift apart. The wanted outcome is one shared helper that both fixtures use, with the behaviour unchanged.

In LanguageLibraries::load I read the program's "BIN" resource by id into a byte vector. I open the target path with CreateAlways, write the bytes, close the file, and hand the path to loadLibrary. If opening leaves no file, I return nullptr. Every step before loadLibrary goes through EXPECT_* so that a failure is recorded as a test failure. LibraryContract::extract repeats the same sequence almost line for line. The only difference is how each builds the path. I move the sequence into the contract test support file, next to waitFor, as a free function that takes the Platform, the resource id and the full path. It keeps the same expectations and the same early nullptr.

Passing in the resolved path is better than passing a name. Each caller keeps its own rule for naming. For load, that is the optional fileName fallback, which matters because Windows will not rewrite a DLL that is already mapped. For extract, it is the name as given. The support file needs an include for vector. The header needs a declaration and a comment saying that nullptr comes with a test failure. The existing language and library tests already cover the behaviour, so no new test is needed.